Running the project's code formatter over the test sources produces a large diff. The card-check tests, and several other test files, were laid out by hand. Data-table rows, long calls, brace initialiser lists and trailing comments don't match what the formatter emits. So every later edit to these files picks up unrelated whitespace churn, and any format check fails. The test sources should already match the formatter's output, with no change at all to what the tests do, so that future diffs show only real changes.

In the card-check test, `ticksOpenTheirDialogs_data` builds each row by hand. The button name, field, input and start of the chain sit on the first line, and the dialog class, edit name and expected preset are packed onto a continuation line. The "digits-only codice fiscale" row even breaks in a different spot from its neighbours. The formatter puts the first operands after `QTest::newRow(...)` on one line. It then moves each following string literal in the `<<` chain onto its own aligned line. That is probably its rule for adjacent string literals in a stream chain. A trailing comment after `QVERIFY(seen.dialog.isNull())` has two spaces where the formatter wants one. The `clickTick` call in `verdictThroughTheCard` is wrapped after an argument, but the formatter prefers to break after the `=` and keep the call whole.

The cause is simply that these files were never run through the formatter. Nothing in the logic is wrong. I could hand-tune the rows to look more tabular, or wrap the data in formatter-off markers. But that would fight the tool and leave a second style in the tree. Accepting the formatter's output as-is is cheaper and keeps every later run a no-op. The same pass has to cover the sibling test files as well. That includes the dialog frame and verdict tables, the client-search chain and expected-name lists, and the three-card registry initialiser, which ends up one pair per line. Otherwise the format check keeps failing somewhere else.

The edge cases I care about are in the literal data, because reflowing must not touch a single character inside a string. The input "00488410010 " keeps its trailing blank. The card number " 4111 1111 1111 1111 " keeps its leading and trailing blanks. "0048 8410010" keeps its inner blank. These are exactly what the rows test: trimming, and routing digit-only input to `TfrmPartitaIva`. Each row must also keep the same number of values in the same order, so that it still lines up with the `addColumn` declarations. In the other files, the accented names built with `QString::fromUtf8` and the display titles with a leading space, such as " Controllo IBAN", must come through unchanged.

I also check that the comments stay attached to the right statements. "destroyed once closed" must stay on the `isNull` check, and "-1: no message at all" must stay on the `messageKind` column. Every value that was there before must still be there, with no literal concatenated or dropped during the reflow.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should then report no changes. That second run is the real check that the sources now match its output.